In transaction rows, a very long amount (eleven digits or so) leaves the date line without room. Today the date is elided to fit a column sized only for the category's widest word. Rows on the dashboard and in the calendar's day should show the whole date in these cases. The amount must still stay whole in the smallest face it may shrink to.

Today `split` and the painter's `columns` pass `TextFit::widestWord(category)` to `amountWidth` as the text column's kept width. With a short category like "Еда" and a huge amount, the amount takes almost everything. The detail line, which shows the abbreviated date when there is no note, gets cut down with `elidedText` to `c.textWidth`, or to the widget column. I want the kept column to also reserve room for the date in digits, because digits are narrower than the abbreviated form. All digit dates are equally wide, so I can measure one fixed date for that width. The reservation is capped at `room - smallestAmountWidth` so money is never cut for the date. Rows with a note keep only the word, since a note elides anyway.

The date in digits may also reach `kDateReach` into the spacing before the amount, because the flexible gap still keeps `kSpacerMin`. So the reserve is less by that reach, and the detail line is drawn `kDateReach` wider. The choice between forms happens at layout. The abbreviated date is used where it fits the column, otherwise digits. `place()` resets the label text and width, and the painter draws with the same helper. The test's "12345678901.55 Еда" case now expects the date to be whole. The tests should check that the detail width equals the category width plus the reach only for a digit date, that the gap before the amount is at least `kSpacerMin`, and that at 316, 322 and 358 the date is whole and the amount fits its smallest face.